NTFS volumes whose MFT records are larger than a sector, such as 4 KiB records on disks with 512-byte sectors, are read with the wrong record size. Today the size is guessed from the sector size and the boot sector's stated record size is ignored. Such volumes should open and scan correctly. This matters both when the volume is opened from its boot sector and when its boot record is rebuilt from a found $MFT record.

Right now SetGeometry sets recordSize_ to the bytes per sector, or 1024 when a sector is smaller than that. It never reads boot_.clustersPerRecord. So a volume formatted for 4 KiB sectors but seen through 512-byte sectors gets 1 KiB records, and every MFT read after that goes wrong. I want a helper, declared next to NtfsClusterSectors, that decodes the field. A positive value counts clusters and a negative value is the power of two of the bytes. The helper returns 0 unless the result is a power of two between 512 bytes and 64 KiB. It must reject shifts past 31, and a positive count has to be widened before it is multiplied by the cluster size.

SetGeometry uses the stated size only when it is at least one sector and a whole multiple of the sector size. Otherwise it keeps the old rule. The guessed boot record has to carry the real size too. TryMftRecord takes the record's bytesAllocated and passes it to GuessNtfsBootRecord, which encodes it back into the field. Tests should pin down -10 → 1024, -12 → 4096, 1 cluster of 4096 → 4096, and 0, -32 and 128 KiB → 0.